The program-level test files each carry their own copies of the same small helpers. Each one builds a run request field by field, setting the data folder, keys, answers and the hasAnswers flag. Each reads data-folder files with its own reader. Each checks printed messages with long find-not-npos comparisons. In the gallery tests this adds noise to every test, and the copies can drift apart. For example, one file reads a missing file as an empty string and another reads it as "<missing>". The gallery tests should use the project's shared run and file-text helpers, so every program test reads the same way and means the same thing.

RunGallery currently fills a ProgramRunRequest by hand. It sets dataDir and keys, derives hasAnswers from whether the answers string is empty, copies the answers, and then calls RunProgram. The calibration test in this file does the same by hand and also sets screens to "small-monitor.json". The file also defines ReadBytes, a binary ifstream reader, to compare 1presets.cfg before and after. The import test checks two dialog texts with output.find against npos. The other program test files are being moved to a shared ScriptRequest builder, a shared ReadText/PutText/Occurrences helper header, and a Printed check. This file should follow the same pattern.

I switch RunGallery to take std::optional<std::string> for answers, defaulting to std::nullopt, and pass it straight to ScriptRequest(keys, dataDir, answers). This replaces the empty-string convention. With an optional, "no answers given" and "answers given" are stated directly rather than read from emptiness. The existing calls either omit answers or pass a non-empty "OK;" + png, so their behaviour should not change. Probably ScriptRequest sets hasAnswers from whether the optional holds a value, and I should confirm that in the support header. I could keep the string parameter and convert it at the call, but that would keep the emptiness-means-absent rule the other files are dropping. The optional parameter most likely needs <optional>. It probably arrives through ProgramRun.h, but I should check that rather than rely on it.

I drop ReadBytes and use the shared ReadText. In the other helper file, ReadText returns ReadWholeFile(path).value_or("<missing>"), and I expect the shared version to behave the same. The guard after the first run then becomes ASSERT_NE(presets, "<missing>") instead of ASSERT_FALSE(presets.empty()). This is a slightly different condition. An existing but empty presets file would now pass the guard. The equality check afterwards still compares the exact contents, though, and a file that is missing later would read as "<missing>" and fail the comparison. So the test's intent holds. Removing ReadBytes also lets the <fstream> include go. Whether ReadWholeFile reads in binary mode matters for the \r\n-laden cfg files, and I should check this in the store code before relying on it for a byte comparison.

For the calibration case, I build the request with ScriptRequest("{Enter}", data, "OK;OK;OK") and then set screens on the result. This keeps the keys, data folder and answers exactly as before while the special monitor setup stays visible. The message checks become EXPECT_TRUE(Printed(run, ...)) with the same texts, and they keep streaming run.output so failures stay readable. The dialog texts themselves must not change. Those strings are what the tests pin down, and I must join the line-split literal carefully, keeping the space before "process.".

No new behaviour is under test, so no new tests are needed. The existing gallery tests must still pass as before. The Ctrl+Y/Esc case must still leave 1presets.cfg byte-identical, must not create 1lvbmap3.bmp, and must keep CurrentMemory at 3. The import case must still fill lvimg5.bmp and switch to Image mode with ImageNum 5. The calibration case must still produce 1600×900 galleries on the small monitor.

Other files need the same treatment. The data-folder safety file already drops its local ReadText, PutText and Occurrences copies and the calibration file its local ReadText and BlackRunHeight, each along with their hand-filled requests, and the exam-room file drops its local monitor-data helpers. The shared header, DataFolderText.h, has to provide ReadText with the "<missing>" default. ScriptRequest and Printed must live in the ProgramRun support, which I need to confirm before building.